Every benchmark that runs against the PostgreSQL server wraps its body in the same try/catch that turns a call error or a standard exception into a skipped benchmark. That copy drifts easily. The failure-to-skip handling should live in one place, with the same reporting for every server benchmark.

Today BM_CheckoutOnPostgreSqlToFloor catches rovenna::CallError and reports its description(). It also catches std::exception and reports what(), calling state.SkipWithError either way. BM_CheckoutOnPostgreSql repeats the same pattern in another file. This file includes rovenna/error.h only for the catch clause. I want one shared helper in the bench support code, next to CountServerCheckout and ReportServerCount. It takes the State and a callable, and does the catching. Each benchmark then hands its body over as a lambda capturing by reference, and the body stays unchanged. I choose this over a macro or a base fixture because it keeps the catch order and message text in one function without changing how the benchmarks are registered.

The catch order matters. CallError is handled before std::exception so that its description is reported rather than what(). I will check whether CallError derives from std::exception, because if it does, the order decides which message is used. Once the handling moves, the error.h include here can go. A test should pin down two things: a server that is down still skips with the call's description, and a normal run still sets the ratio and round-trip counters.